The confirmation question on Windows, for example the one asking before "delete all" stored notes, shows Yes and No buttons, though the code's own comment says it should offer Yes and Cancel. With a Yes/No box, pressing Escape or clicking the close box does not dismiss the question, so there is no quick way to back out of a destructive action. The box should offer only Yes and Cancel, and Escape or the close box should cancel. Any answer other than Yes must still count as a refusal.

WinDialogs::Confirm calls MessageBoxA with MB_YESNO and returns true only for IDYES. Its comment promises Yes and Cancel, but the flag gives Yes and No. A Yes/No message box does not let Escape or the close box answer, so the user is forced to click No. The system offers no Yes/Cancel style. MB_OKCANCEL would have the wrong wording, and building a custom dialog is heavy for a single question.

So I will ask for MB_YESNOCANCEL and install a thread-local WH_CBT hook with SetWindowsHookExA just before the call. On HCBT_ACTIVATE the box exists but is not yet shown. I get IDNO and IDCANCEL with GetDlgItem, map No's screen rectangle into the box with MapWindowPoints, hide No, and move Cancel into No's spot so there is no gap. The hook unhooks itself on that first activation so that later activations (other windows, or the box being reactivated) are not touched. After that it cannot call CallNextHookEx, so it returns 0. If one of the buttons is missing, the hook still unhooks and leaves the box as it is. Confirm also unhooks afterwards in case activation never fired, for example if the box failed to appear. The hook handle is a global in an anonymous namespace. That holds up because the box is modal and only one confirm runs at a time. Confirm still returns true only for IDYES, so Cancel, Escape, or a failure all mean no.

The Editor DeleteAllAsksFirst test has to change. It answered IDNO, and the No button is now hidden. It should wait for the #32770 dialog, check that Yes and Cancel are visible and No is hidden, answer IDCANCEL and see the rows kept, then answer IDYES and see them deleted.